Disc information reports the wrong lead-out and the wrong file systems. The lead-out always equals the medium's full capacity, even on a written or appendable disc whose tracks end far earlier. The file-system bits are guessed: every data track is reported as ISO 9660 with Joliet, plus UDF on non-CD media, whatever the track really holds. Hosts need the lead-out to follow the last track, the capacity reported separately, and file-system bits matching what was actually written, such as Rock Ridge, HFS, pure UDF, or no Joliet.

Today `describeLayout` sets `info.leadOut` straight from `d.capacity`. `fileSystems` looks only at whether any track is data, audio, or mode 2, and at the medium. Any data track yields ISO 9660 and Joliet, with UDF added when the medium isn't a CD. So a Rock Ridge track, an HFS hybrid, or a pure UDF track is misreported, and a disc with tracks reports its capacity as its lead-out.

For file systems, I'll OR together each track's own `fileSystems` bits and keep the track-kind bits: CDDA for audio tracks, XA for mode 2 tracks. That requires `DiscTrack` to carry a `fileSystems` value set wherever layouts are built, from what was written or from reading the track back. Those builders still need a look, and the world disc's data track has to declare ISO 9660, Joliet and Rock Ridge.

For the lead-out I'll add `DiscLayout::leadOut()`. With tracks present it returns the largest `end()` over all tracks, taking the maximum instead of trusting track order. With no tracks, a blank and finished disc reports its capacity, and otherwise it reports `used()`. Capacity moves to its own `mediumCapacity` field, which the info struct probably needs to gain.

Tests should pin down three things. An appendable mixed disc's lead-out equals where its last track ends while `mediumCapacity` still shows the full size. A blank medium's lead-out equals its capacity. Each written track kind reports exactly its own bits, including a disc read from elsewhere that reports none.